A layout file with several top-level objects can only be instantiated whole, so a caller that needs one of them still makes all the others, with their properties, connections and awakeFromNib. Callers should be able to instantiate just one top-level object and what it holds, through both Layout and LayoutLoader::loadNamed.

Today Layout::instantiate walks every node, makes each object through the ClassRegistry, then wires every outlet and action. The only way to get one window or menu out of a multi-object file is to build the whole thing, which is wasteful and runs awakeFromNib on objects nobody asked for. I'll add an optional index of the top-level object to make. A node is made only if its parent was made, or, for a top-level node, if the index matches. The top-level slots of the objects not made stay as nullptr, so indices in `objects` keep their meaning for callers.

Connections are the subtle part. An outlet or action that names an id that was left out has to be skipped quietly. An id that never existed must still be an error, so I'll record the left-out ids in a set and check against it. LayoutLoader::loadNamed needs the same parameter passed through, and the header needs <optional>. Tests should check that an unknown id still fails and that connections to objects left out are skipped. They should also check that the other top-level slots are null.